The test suite should build and run on Windows as well as on the current platforms. Right now the test support's file-copy helper has a name that collides with the Windows API, so any test source that ends up including Windows headers fails to compile. Every test that copies plugins, monitor documents or extension libraries should build on Windows and behave as it does today.

The helper `testing_support::CopyFile` copies a file byte for byte. It writes to a ".partial" name first, so a library still mapped from the old file stays intact. Startup tests use it to stage the example monitor documents and the extension library, and `PluginCopy`, `ProgramFolder`, the acme type and the Tomcat fixture use it too. On Windows, `CopyFile` is a preprocessor macro from the system headers that expands to `CopyFileA` or `CopyFileW`. The macro is applied before namespaces are considered, so calling it with the `testing_support::` qualifier does not help. The declaration and the calls are rewritten into a name that doesn't exist in our namespace.

I could add `#undef CopyFile` in the header, but that depends on include order and breaks any code that really wants the Win32 function. Renaming the helper to a distinct name is simpler and lasts. It means updating the declaration, the definition and every call site in the same change. The copy behaviour stays as it is. No new test is needed. What matters is that the whole suite compiles on Windows and the existing tests still pass elsewhere.